Each call to RememberAttributes on the SQL store opens a write transaction and rewrites the row, even when a connection class is described again with exactly the attributes it already has, which is the common case. That costs a commit and a disk sync each time. Unchanged attributes should leave the database alone.

Today RememberAttributes always calls Write, which deletes the class's row from last_attributes and inserts it again with AttributesJson(WithoutSecrets(attributes)). Nothing checks whether the stored value already matches, so every repeated description pays for a write transaction and a sync. I will build the JSON once, up front. Then I read the stored attributes for the class with a plain SELECT through Db() and Exec, outside Write, and return early if the string is the same. Comparing the serialized JSON is cheaper than a structural compare, and it is exact because the stored value is that same serialization. I scope the query so it is released before Write runs.

Edge cases: a class with no row falls through to the write. The check and the write are not atomic, but a concurrent change in between only costs one redundant or last-wins write, as before. A test should show that repeating identical attributes leaves the stored row unchanged and starts no write, and that changed attributes still replace the row.